Today the converter turns a HEC-RAS SDF export into geometry layers but drops the model's results: the water elevations, water surface extents, bank positions and flood boundary polygons. Users who want the flooded extent in GIS have to rebuild it by hand. They want a -results option that writes water surface lines, bank points and flood boundaries to shapefiles or MIF. When an export has no extents, the extents should be computed from each section's surface line. This needs end-to-end tests against the real Bald Eagle export and a generated one, with the layers read back through GDAL.

The reader now has a readResults switch. The reader tests already check water elevations, extents, banks, node names, profile names from the header, and storage-area and flood-boundary regions. A computeExtent helper is also tested on small V-shaped and humped profiles. What is still missing is proof that a full run of the program with -results, in both -shp and -mif, writes layers that match the file's contents as GDAL reads them. This file drives the program end to end, so the new tests belong here.

I'll add a small ResultsRun helper. It copies the templates and runs the program with the format flag, -results and the input. It expects status 0, and on failure prints only the tail of the output so a long log doesn't flood the test log. Its layer() method names the file the way each writer names it. For MIF that is name.mif. For shapefiles it is name_letter.shp, with L for lines, P for points and R for regions. It runs ogrinfo -ro -al on that file, expects no errors, and parses the result with the existing parseOgrinfo.

For Bald Eagle I don't want the expected values to come from the converter itself. So the test parses the export independently. It collects every number after "WATER ELEVATION:". It treats the blocks after "WATER SURFACE EXTENTS:" and each "POLYGON:" as runs of bare numeric lines, and any line with a colon ends a block. It asserts 356 levels, 4 × 356 extent values and 2 polygons before checking the output, so a wrong parse fails loudly instead of passing vacuously. The run's summary should report 356 water-surface lines, 2 flood boundaries, 356 bank points, no storage areas and 178 warnings. For the water surface lines I check each feature in order:
- there are 7 fields;
- the profile alternates between 18Feb1999 0400 and 21Feb1999 2200;
- the source field says "given";
- the elevation is within 5e-5;
- the coordinates equal the four extent numbers within the existing coordinate tolerance.

The flood boundaries need care. Shapefile rings must be closed and clockwise, so the output ring has one more vertex than the file's polygon, and its last point equals its first. I check that the shoelace sum is negative. I don't compare vertex order directly, because the writer may reverse the ring. Instead I compare the sorted sets of points, leaving out the closing vertex.

The second test covers extents that are computed rather than given. I generate an export with 60 sections, 60 points and extents, then write a copy with every WATER SURFACE EXTENTS header and its data line cut out. I convert both to shapefiles. The given run must label every line "given", the stripped run must label every line "computed", and the endpoints must agree within 1 m. That tolerance reflects the generator: its extents are for smooth ground, but it roughens the ground by up to 5 cm, which can move a crossing by up to about half a metre.

Both tests skip when GDAL's ogrinfo is missing, and the Bald Eagle test also skips without the real data directory. Other parts come along with this: the reader, the writers and the non-finite-coordinate test for -results with MIF. Whether the profile column really sits at index 3 and the source at index 4 in both formats depends on the writer's field layout, which I still need to confirm against the results writer.